When a requested period falls in a gap between timer ranges, the solver reports the nearest reachable value below and above. If the request sits above several ranges, the "below" answer must be the closest one, not just any. This case needs pinning down.

The "what nothing reaches" table in SolverTest has one gap case. A PIC16 at 4 MHz with 1,000 cycles of overhead on an 8-bit timer asks for 1.5 ms. That lies between the 1:1 range (1,001..1,256 cycles) and the 1:2 range (2,002..2,512), so only one range sits below it. A solver that keeps the first range below, or the last one it scanned, would pass that row and still be wrong. That happens when ranges are visited in an order where the highest top is not seen last. I should check how the solver picks its below-neighbour and make it pick the maximum reachable value that is under the request.

To cover this, I copy gap into higherGap and change only the wanted period to 3 ms. Now 1:1 and 1:2 both lie below it, and 1:4, starting at 4,004 cycles, lies above. Reachable min and max stay the same. The row should require 2,512,000 as the value below, not 1,256,000, and 4,004,000 as the value above.